When a download job gathers files from pages other than its starting page, every file is still fetched as though it came from the starting page. This happens with pictures taken from viewer pages, and with the files of several gallery pages collected in one run. Each request carries the starting page's Referer under that page's policy, and file: sources are judged by the starting page too. Sites that check the Referer can refuse these files. Retrying failed files repeats the mistake. Each file should be fetched as coming from the page it was actually listed on, and a retry should do the same.

Today DownloadJob holds a single Page and PagePolicy. RefererFor(target) always answers PagePolicy.RefererFor(Page, target). The transfer's Request and CheckSource both look only at job.FileSourcesAllowed. Follower runs now harvest viewer pages and next gallery pages, so one job mixes files from many pages, and the single page is the wrong origin for most of them. I will keep two lists, EntryPages and EntryPolicies, that run parallel to Sources. Add pushes an empty address and a default policy, and an empty address means "use Page". That way every existing caller keeps its behaviour without being touched. RefererFor and file-source permission then take the entry index. For an entry listed elsewhere, file: is allowed only when its page is itself a local file.

A separate AddListedFrom reuses AddListed's deduplication. It sets the page and policy on the last entry only when Count actually grew, so a skipped duplicate leaves an existing entry untouched. The report has to store page and policy per file so that FailedFilesOf can rebuild them on a retry. The transfer passes its index on each request and redirect hop. Tests should pin down three things: the Referer and file: permission for default and page-listed entries, a duplicate source not overwriting earlier entries, and a retry keeping each file's page.